The channel-only dialog builds its OK, Cancel and Help buttons by hand: it sets their Chinese captions, positions and signal wiring inline. Other dialogs probably repeat the same boilerplate. This dialog should create its buttons through the shared dialog-button setup, so that captions, default-button behaviour and the cancel/help handling stay consistent across dialogs. Its layout and OK behaviour should not change.

Right now the TDlgChannelOnly constructor uses a local lambda to create three QPushButtons named BtnOK, BtnCancel and BtnHelp. Each gets a caption (确定, 取消, 帮助) and a geometry at x 202, width 69, height 23, with tops at 5, 33 and 65. OK is made the default button. OK is connected to BtnOKClick, Cancel to ButtonCancelClick and Help to ButtonHelpClick. That is plain boilerplate, and it likely duplicates what other dialogs do. The base class probably already offers a makeButtons helper that takes object names, rectangles and an OK callback, so I will call that and keep only what is specific to this dialog.

I keep the same object names and the same three QRects so that anything looking buttons up by name, and the visual layout, both stay intact. I pass a lambda calling BtnOKClick as the OK handler. What I need to confirm in the helper is that it sets the same captions, marks OK as the default, and wires Cancel and Help to the equivalent cancel and help behaviour. If it does not, this dialog's behaviour changes silently. A test should create the dialog and check several things: the three buttons exist by name at those geometries, OK is the default, and clicking each button triggers OK processing, rejection and help respectively.